The benchmark kit's tree generator builds only three fixed trees: large media files, many small files, and files of all-different sizes. That is not enough to measure the new quick search, which skips files of unique size. We need realistic mixes: a photo library with backups, a source tree, a large set with no duplicates, and a million-file tree for memory figures that takes no disk space. Each run should also be able to build just the trees asked for, by kind name after SCALE. An unknown kind should be refused, and the default should stay the three trees built today.

Today main walks a fixed table of three trees (large, small, sizes) and builds each one at OUTDIR/NAME-SCALE unless its marker says it is complete. There is no way to choose a subset. The header comment is also out of date: it describes OUTDIR/large and so on, while the code appends "-" and the scale. Timing the quick search needs trees with a known share of files of unique size, and building several gigabytes of large files each time is wasteful. So I want more kinds, and I want the arguments after SCALE to pick which kinds are built.

For parsing, I take argv from index 3 onward as the list of kinds, and fall back to large, small and sizes when it is empty. That way the old usage, OUTDIR [SCALE], behaves exactly as before. I check every requested kind against the table first and exit with status 2 and a message naming the bad kind, before anything is written. A typo should not leave half the trees built. The build loop then skips any table entry whose name is not in the list, which needs std::find and so <algorithm>. Trees are built in table order whatever order the user types them in, and a repeated kind is harmless. The usage line and the header comment both need updating to match.

The new kinds. Photos is 2,000 × SCALE files of 1.2 to 1.9 MiB, with sizes drawn from a fresh Bytes stream. Every fourth file goes in a backup folder as a copy of an earlier original. The original is either the file just before it or one reached a further multiple of four back. I guard that step so the index never goes below zero. Since a file's content is seeded by 3000000 plus the original's index, and it takes the original's size, a copy is byte-identical to its original. Distinct uses size 100 + 13·i/2, which rises by at least 6 per step, so every size is unique. Source needs nested folders four deep with a ".c" extension. I turn smallPath into a general nestedPath(index, levels, extension) and keep smallPath as the five-level ".dat" case, so the small tree's paths stay the same. In source, every tenth file from index 997 on copies file i − 997. That index ends in 3, so it is never itself a copy.

Sparse is the memory tree. I open each file and ftruncate it to 1 + i bytes, so sizes are all distinct while the files are only holes. Folders hold 1,000 files each, so I call makeParents only on the first file of each folder. Failures go through perror and exit(1). This tree must never be read in full, and I say so in the comment. At SCALE 1000 it reaches a million files.

Everything stays deterministic. Photos, distinct and source each use their own seed base, and photos and source their own size stream, so the same SCALE always gives the same bytes. The completion marker logic is reused unchanged.

This is a tool and probably has no test of its own. If I add one, it should build each new kind at scale 1 twice and compare the results. It should check that distinct and sparse have no repeated size, that photos and source copies match their originals byte for byte, and that an unknown kind exits with status 2 and writes nothing. The quick-search benchmark scripts probably need a look so they pass the kinds they want.